Nothing checks the backend policy that ships inside the application. A bad or stale policy could block the project's own 1.0.0 backend, switch off staged switching, or wrongly offer a backend update, and nobody would notice before release. Add a check that the shipped policy serves this release.

The existing tests load the policy through `loadBackendPolicyResource`, and the one in view uses a counting loader to confirm the process reads the resource only once. They cover the loading mechanics. Nothing asserts on the content of the policy that is actually compiled into the application, so an edited resource could ship with the wrong behaviour and the suite would still pass. I'll add a test that uses the real `QtResourceLoader` with `KELVO_PROJECT_VERSION`. A fixture would only prove the code path works, while the real resource is the thing that ships.

The test should pin down these cases:
- A 1.0.0 backend advertising "staged-switching" connects with no block.
- `supports` returns true for "staged-switching" on that backend.
- `updateAvailable` returns false.
- A 0.9.0 backend is blocked with the exact text "A backend update is required. Open Settings."
- A missing manifest is blocked.

The resource file and build wiring probably need a look to confirm the policy is really embedded in the test binary.